Catmull-Clark subdivision currently assumes closed meshes. Give it an open mesh, such as a plane patch or a cylinder without caps, and its boundary edges have no second face. The step then reaches for a face point that does not exist, and it smooths boundary vertices with the interior rule, which pulls the border inward. Open meshes should subdivide with the usual boundary rules: the border stays a curve of its own. Users also need a choice about valence-two corners, either keeping them sharp or letting them smooth. Closed meshes must come out exactly as they do today.

Today `catmull_clark_points` works in three passes. It writes face points first. It then builds edge points in lanes of eight, gathering the two end vertices and the two adjacent face points of each edge. Finally it moves each old vertex by the weights that `catmull_clark_vertex_weights` gives for its valence. The valence comes from `vertex_valence` with the top bit masked off by a local `valence_mask`. Nothing in this file knows about boundaries. Every edge is assumed to have a face on both half-edges.

On an open mesh the odd half-edge of a boundary edge carries `mesh_no_face`. `face_point_base + iedge_face[t]` is then a far out-of-range index fed into `gather8_f32`. Boundary vertices also get the interior weighted average, which assumes a full fan of faces. So the fix has two parts. The gather must stay in range. Boundary edges and vertices must then get the standard rules: a boundary edge point is the midpoint of its ends, and a smooth boundary vertex becomes three quarters of itself plus one eighth of each of its two boundary neighbours.

I don't want to branch inside the SIMD lanes, or split the edges into two lists before the gather loop. Instead the interior pass runs unchanged over every edge and vertex. For a boundary edge, the lane uses `face_a` twice so the gather is valid, and its result is thrown away. Afterwards, shared helpers in `boundary.h` overwrite only the boundary edges and vertices, walking the mesh's list of boundary edges. The Loop scheme has the same problem with the opposite corner, so it calls the same helpers. The cost on closed meshes is one extra comparison per lane. `boundary_vertex_points` also returns at once when there are no boundary edges.

The vertex rule needs care. Each boundary vertex has to see both of its boundary neighbours, but the edges arrive one at a time. The helper keeps one bit per vertex. On the first boundary edge it parks the neighbour's position in the output slot. On the second it combines that parked value with the other neighbour and the old position. A vertex with a boundary edge count other than two is treated as a corner and keeps its position. A two-edge vertex of valence 2 also stays fixed unless the caller asks for smooth corners. That choice has to reach the step, so `catmull_clark_step`, `catmull_clark_last_step` and `catmull_clark_step_points_faces` each take a `subdiv_options*`. `options_smooth_corners` reads the setting from it, probably with a default when no options are passed, which I still need to confirm. Every caller of `catmull_clark_step` needs updating.

The valence entry now holds a boundary count as well as the valence. So the masking is replaced by `mesh_valence`, keeping the valence that goes into the weights consistent with how entries are encoded elsewhere. The derived child mesh also has to carry its boundary list forward: the two halves of each boundary edge become boundary edges, and the new edge points get valence entries with a boundary count of two. Otherwise a second step would treat the new border as interior. I should check that the numbering of those halves stays ascending, as the derive code intends.

Tests should cover these cases:
- A closed cube gives bit-identical output before and after.
- On an open quad grid, boundary edge points are exact midpoints.
- Boundary vertices follow the 3/4 and 1/8 rule.
- Valence-two corners stay put by default and move when smooth corners are on.
- Vertices where more than two boundary edges meet stay fixed.
- Several iterations keep the border on the limit curve, including edge counts that leave tail lanes.